Several benchmark and test sources have lines that run past the project's column limit. Long SQL insert statements, nested connection-name ternaries and one-line lambdas run well off the right edge. The same sources also have misaligned trailing comments. Running the formatter over them today rewrites these spots, so formatting checks fail and unrelated edits pick up noisy reformatting. I want these files to match the project's formatting rules exactly, with no change in behaviour. The benchmarks and tests should run and assert exactly what they do now, so that later edits show only real changes.

In this benchmark file, the code is correct but badly laid out. `runOnServer` opens the "bench-admin" connection in one long declaration. The fixture's loop calls `SqlStatement::execute` for `Tab_GroupInfo` and `Tab_DisplayInfo` with the SQL and the bound-value list crammed onto single long lines. `writer()` returns a ternary whose branches are aligned far to the right under `QSqlDatabase::contains`. `BM_CommitToReloadedTree` installs the `DisplayTree` reload hook as a lambda on one line. All of these go past the column limit that the formatter enforces. That is why a formatting pass keeps wanting to rewrite them.

The fix is to let the formatter's layout win everywhere, not to hand-align things to some other taste. The long declaration breaks after the `=`. The insert calls either wrap their arguments under the open parenthesis or, when even that is too long, break right after `execute(` so the database, the SQL string and the initializer list each go on their own line. The ternary breaks before `?` and `:` with a plain continuation indent. The lambda body moves onto its own line inside the braces. I could shorten the SQL or pull the strings into named constants, but that would be a content change. The point here is a pure whitespace change, so the statements, bound values and string literals stay exactly as they are.

The same problem shows up in the other benchmark and test sources that build the display register. They have the same kind of long inserts and selects, long `EXPECT_EQ` expressions, and trailing comments on `kChildrenPerGroup` and `kDisplaysPerGroup` padded with extra spaces. Those need the same treatment so the whole tree passes a formatting check, not just this file. Adjacent string literals split across lines have to stay adjacent so they still join into the same SQL text. I need to check that no line break ends up inside a literal.

Nothing new needs a test, because behaviour does not change. The check is that everything still builds, the existing tests still pass with the same assertions, the benchmarks run unchanged, and running the formatter again leaves these files untouched.